The correlator benchmark does not yet show what happens at the instrument's top rate. At 85,000,000 records/s the correlator cannot count every start photon, and today nothing measures how many it does count. For each points-per-octave choice the dialog offers, I want a run with Poisson light at that rate, correlating the way the program does. It should report start photons counted per second, the share counted, and whether any record fails to reach the file. A summary should compare each choice with a goal of 30 M counted start photons per second and no lost records.

The benchmark currently times the feed per correlator configuration in Recording and measures how long results stay held in UpdateHold. Its photons come from a local PhotonCycle. That function fills whole tag periods with Poisson arrivals from an mt19937_64 seeded with 11, uses at least 8 periods and aims at about 4e6 records, picks the channel from a random bit, and closes each period with an overflow record 0xFE000001. None of these runs feeds the recorder at the top rate with counting on every core. None of them asks the correlator how much it actually counted.

That is the figure I need. With CorrSetFeedNeverWaits(1) the feed gives up work instead of holding back the recorder, so at 85 M/s a share of start photons goes uncounted. The points-per-octave setting changes the work per photon, so the share probably differs for each of 2, 4, 8, 16 and 32. The other half of the promise is that the file gets every record delivered, so I count records lost to the file as device.Delivered() minus what the counting sink received. I also report the run's engineError.

The recording benchmark's correlating case should play the same light, not an evenly spaced pattern, because the correlator's cost depends on how the photons fall. So I move the generator into a shared helper both benchmarks include. PhotonCycle stays as a one-line wrapper, and its existing callers don't change. I still need to check that the shared version keeps the same seed and period arithmetic, so the Recording figures stay comparable with earlier runs. I don't stretch Recording to cover this: it measures feed CPU at lower rates. A separate TopRate/<ppo> benchmark per dialog choice, with Iterations(1) and manual time, fits better.

Each run sets up the correlator for A={1}, B={2}, calls CorrSetCountingThreads(0) as the program does, opens a /dev/shm file named with the pid, and writes the header. It then plays the light through a paced device for kTrialSeconds. I time from the start until CorrWaitIdle returns, not just until the recorder ends. The counted rate covers the catch-up too, so it isn't inflated, and the catch-up is reported separately. I read CorrCountedShare and g_out.nA plus nB between CorrSetAbort(1) and (0), so no pass is writing while I read. Before that, I turn the feed and the never-wait flag off and remove the file.

On the edges: if set-up or the file fails, the benchmark skips with an error. The results live in a per-index array, so the summary still prints a row of zeros for that choice. The light is built once, as a static. If TS770_BENCH_VERBOSE is set, I print the feed's stats: records fed and dropped, dropped blocks, photons given up, photons skipped in the ring, and the most pending records. Those explain a low share without becoming counters. I still need to confirm that SetUpCorrelator resets the counted share between the five runs.

The summary table should show, for each P: counted/s, the ratio to the goal, the share, records lost, engine error and catch-up. I expect records lost and engine error to be zero for every choice, and the ratio to the goal to be what we judge the dialog's choices by. In the recording benchmark, the correlating case gains the counted share and the rate as counters, so the two benchmarks can be read side by side.